Several of the X-based GUI tests each carry their own copy of the same helpers: one that runs xdotool or another X tool while events keep being processed, key and type wrappers, a show-and-focus routine, and an action trigger. The copies have drifted apart in timeouts and in how they report failure. These helpers should live in one place and be shared. Separately, a teardown that waits for extra windows to close should fail loudly when a window stays open, instead of passing silently.

In this window-manager test file, Run_Tool is a local function. It starts a QProcess, waits up to 60000 ms with QTest::qWaitFor, and adds a failure if the tool does not end. It also checks the exit code and returns stdout. Trigger is a local copy that asserts the action exists and is enabled before it triggers it. The other test files have their own Xdotool, Keys, Type and focus-on-show code, with timeouts of 10000 or 60000 ms and delays of 60 or 80 ms. So I am moving the tool runner and the xdotool wrappers into a shared session/x_tools.h under an X_Tools namespace. Each file then pulls in what it needs with a using-declaration, or with a thin wrapper that passes its own key delay. The file that wants a 10 s silent timeout keeps its own semantics through a separate X_Tools::Tool_Output. Trigger here moves over to Opening::Trigger. That version probably sits in the opening_windows header this file already includes, but I still need to check that it behaves the same way.

The teardown ignores the result of qWaitFor on Stacking().size() == 1. If a window refuses to close, the test goes on quietly and the next parameterized case starts with leftover state. I am wrapping that wait in EXPECT_TRUE with the message "a window stayed open". A test should show that a lingering window fails the case, and that the shared Run_Tool still reports a tool that did not end and a nonzero exit code.